The bidirectional streaming state machine tests repeat the same setup and teardown in almost every case. Each one builds a bounded client context, opens the routines stream, and often registers the hold rid and waits for the module to capture the held call. Most then end with WritesDone and a check that Finish succeeded. This repetition hides what each test is actually about and makes new cases tedious to write. I want these tests to say only what is specific to them, while keeping the same behaviour and the same expectations.

Today every test in the bidirectional streaming fixture opens its call by hand. It creates a context with testing::boundedContext() and passes context.get() to stub->RegisterRoutinesStream. Three tests then register kHold and wait for module_.held to become non-null, so that the test thread has a live call it can queue answers on. The tests that end normally call WritesDone and then EXPECT_TRUE(Finish().ok()). The module-goes-away test opens two calls by hand, with separately named leaving and staying contexts and streams. This is the noise I want to remove.

I'll put the context and the stream together in a small OpenCall struct that holds two unique_ptrs. The context comes first, so the stream is destroyed before the context it was created with. That keeps the order that the separate locals had, where context was declared before stream. A static open(stub) fills the struct. A fixture member openHeld(stub) builds on it by registering kHold and waiting for module_.held. openHeld has to be a member because it needs module_. Where a test only needs the two handles, structured bindings (auto [context, stream] = open(*stub)) keep the bodies reading almost as before. The module-goes-away test keeps named OpenCall objects, because it cancels one through leaving.context and goes on using staying.stream. A free closeCleanly(stream) covers WritesDone followed by the expectation that Finish is ok.

I could instead go further and make a helper that also drives the whole exchange, or one that asserts inside a lambda. But the tests differ in what they do between opening and closing. Some wait for initial metadata, some queue answers from the test thread, some cancel or stop the server. Keeping the helpers to opening, holding and clean closing covers the shared part without hiding the behaviour each test is checking. The reader-close-or-exception test checks specific status codes and messages, and the stop test expects Finish to fail. Both keep their explicit Finish handling rather than using closeCleanly.

One point needs care. openHeld returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The wait becomes EXPECT_TRUE. If the module never captures the held call, the failure is recorded but the test keeps running. The callers that then dereference module_.held would not stop cleanly at that point. The wait is bounded, so the helper returns either way, but that difference from the old ASSERT should stay in mind. The comment on openHeld should say what the held call is for: the test may use that call's context from its own thread while it lasts.

Alongside this, the server tests build a blocking listening socket inline to occupy a loopback port. That socket code belongs with the other loopback helpers, next to freeLoopbackPort. A small RAII TakenLoopbackPort can bind to an ephemeral loopback port, listen without SO_REUSEPORT, record the endpoint, and close the socket on destruction. It should throw if any step fails. Then the taken-port test no longer needs the socket headers, its ASSERTs on bind and listen, or the manual close at the end.

For verification, nothing new needs to be pinned down. The existing tests should still assert the same orderings, wake-up counts, callsEnded values and statuses. What matters is that each test still passes and still fails for the same reasons. In particular, the ordered-answers test should still expect one writer call after the initial metadata, and the cancel test should still see exactly one ended call before the staying stream is served.